The step-up/step-down handlers for the DC source settings (top-off percent, top-off time, number of modules) each work out the next value with their own inline arithmetic. Each handler decides clamping, refusing at the limits and step size in its own way. This makes it hard to see what a button does at either end, and easy for one handler to drift from the others. I want each handler to state only its range, its step and what happens at the ends. Today's behaviour must stay the same.

Right now TopoffPercent steps by limits::kTwoPercent. Going up it caps at limits::kHalfPercents with std::min. Going down it drops to 0 if the base is not above the step. TopoffTime steps by one within 0..limits::kByte and holds at either end. Modules takes the high nibble of the byte and steps it by one. It returns early without sending if the count is already at limits::kVoltaModulesMax going up or kVoltaModulesMin going down. Then it puts the low nibble back. Other handlers use the same three patterns with small variations, so the limit logic is scattered and hard to compare.

I'll write each handler as a call to limits::Next with a StepRule of {min, max, step, end behaviour}. Next returns an optional. TopoffPercent and TopoffTime use the default end behaviour and dereference the result. For them I still need to check that the default clamps to the bound and never yields an empty result. That matters most for the percent case: a base near the top must land exactly on kHalfPercents, and a base just above 0 going down must land on 0. Modules uses kRefuse at both ends, and an empty result replaces the hand-written early return. The Asking and Send calls stay exactly as they are. While rebuilding the byte, I'll make the nibble mask 0x0Fu so the whole expression stays unsigned. I prefer this to a shared clamp helper because the rule names the end policy outright, and the same rule form also covers wrap and refuse elsewhere.

Tests should cover these cases:
- Percent at 0 going down, and one step below the top going up.
- Time at kByte going up, and at 0 going down.
- Modules at its max and at its min, where no command is sent.
- Modules in the middle of the range, where the low nibble is kept.